The main calendar window carries too many jobs, including the Appointment Manager entry point and the option menu. Move the manager behind its own owner, and update this accessibility test so that every window it opens still shows up with a name a screen reader can say.

This test opens each window by name and checks that what it reaches has an accessible name. For "frm_set" it calls calendar->showAppointmentManager() and then takes frm_set::instance(). It includes "app/frm_main.h" for the calendar. That entry point is leaving the main window. Other files are breaking the old frm_main up: the option menu moves to an options object on Application, calendars and fonts are decoupled, and frm_main now sits under face/. So the test has to reach the manager through calendar->manager() and include "manager/appointmentmanager.h". The old app/frm_main.h include can go. The calendar's type probably still comes in through another header, which I still need to check.

I don't want to add a forwarding shim on frm_main. That would keep the coupling the split is meant to remove. The test should still open frm_set through the manager and find the same singleton instance. It should also keep checking that the window's controls carry names.